Long effects cannot be stopped. On a long track the user is stuck waiting, because Escape only stops playback. The track is also marked as modified as soon as an effect starts, even if the effect never finishes. Undo and Redo don't say what they will take back. The status line only ever says "Done." Ctrl+V overwrites the selection instead of inserting as in other audio editors. The status bar gives raw times and no track format. Escape should cancel a running operation and leave the track untouched. Undo and Redo should name their step, the status line should say what happened, Ctrl+V should insert, and the status bar should show the format and length.

Today every effect starts through `beginWork` with an empty cancel action, so there is nothing for a key to call. `runEffect` also calls `changed()` right after `WDXDoEffect` is accepted, before any result comes back. When `NotifyEffectDone` arrives, `onProgress` just says "Done." and never looks at `wParam`. That ordering is the root of the false modified mark. I want the effect to be cancellable through `WDXCancelEffect`, and the track marked only when the done message reports success. When `wParam` is zero the effect was stopped or refused. In that case I'll log "effect stopped", say that the named effect was stopped and the track is as it was, and leave `modified` alone.

Binding Escape to a new "cancel-work" command is not enough on its own. `CommandTable::handleKey` returns true on the first key match even when that command is unavailable, so a second Escape binding would never be reached. I'll change it so that among all commands sharing a key, the first available one runs. It still returns true if any command matched the key, so the key is consumed either way. I'll register cancel-work before stop, making Escape stop the operation first and the playback otherwise.

To name undo steps I'll give each `TrackRecord` an undo and a redo list of names, and replace `changed()` with `did(name)`. That marks the track modified, pushes the name and clears redo. Edits go through `runEdit`, which now takes an undo name (null for Copy, which changes nothing), an in-progress phrase and a finishing sentence. It records the step once the edit has started, as `changed()` did before. The finishing sentence is kept in `workDone_` for `NotifyEditDone`.

Effects finish asynchronously, and the user may switch tabs meanwhile. So I'll store `workName_` and the track serial in `workTrack_` at start, look the track up with `tabs_->find` on completion, and mention the track's name if it isn't current. Effect 23, which copies to a new track, is not a step on the old track, so it only gets its own sentence. Delete, trim and silence become in-place commands that check the return code. Silence used to ignore its return. Insert silence and insert noise get named steps too.

`undoOrRedo` calls the library first and only shifts names when it succeeds. If the list is empty it still pushes an empty name, so the two lists stay in step with the library's own history. Steps the lists never recorded then show as "Undid the last change." `refresh()` will relabel the Undo and Redo menu items with the top name through a new `setLabel`. That method logs "label …" events only when a label actually changes.

On the key layout, Ctrl+V moves to the inserting paste, overwrite goes to Ctrl+Shift+V, and mix to Ctrl+M. The status bar gets a format label showing rate, mono/stereo/channel count, the uppercased source extension or "not saved", and the length. The length comes from sample count times 1000 over rate, guarded for a zero rate. The selection times are reformatted through `TimeFormat`, falling back to the raw text when parsing fails, and the view range is dropped.

The test should use a long tone. It should check that Escape during Change Tempo logs "effect stopped" and that the title gets no "*". Then Amplify should report "Applied Amplify." and relabel Undo. Ctrl+Z should say "Undid Amplify." and relabel Redo. Ctrl+V should run paste-insert, and the format label should show the doubled length.